When a filter envelope setting (attack, decay, sustain or release) is moved while a note plays, the envelope comes out differently depending on how the host splits the audio into blocks. The same session rendered at two buffer sizes should match sample for sample, as every other setting already does. Separately, when the pitch is pushed high enough, the sub-oscillator can be asked to run at or past half the voice's sample rate, so it misbehaves where the main oscillators stay just under that limit. It should be held back the same way.

In `renderChunk`, the filter envelope's parameters are pushed into `filterEnvelope` only through `updateEnvelopes`, which reads `getCurrentValue()` from the four filter ADSR smoothers. The per-sample loop then calls `filterEnvelope.getNextSample()` with those fixed settings for the whole chunk. Only after the loop do the smoothers jump ahead with `skip (n)`. So within a chunk the envelope runs on frozen settings, and they change in steps whose size is the chunk length. A host using 64-sample blocks and one using 512-sample blocks end up with different envelopes whenever a filter ADSR knob is gliding. Every other smoothed value in the loop, such as `modWheelSmoother` and `aftertouchSmoother`, already advances per sample.

My fix is to split the filter part of `updateEnvelopes` into its own function, which `updateEnvelopes` still calls. I then call it at the top of each sample, before `getNextSample()`, and advance each of the four smoothers by one `getNextValue()` right after. This keeps the existing order: the envelope for a sample uses the smoother values from before that sample's step, the same as the first sample of a chunk does today. The trailing `skip (n)` has to go, or the smoothers would advance twice. Another option is to update only at chunk edges with finer chunks, but that still ties the result to chunking. Setting ADSR parameters every sample costs a little work per sample. I think that cost is acceptable for matching output across block sizes. Whether the smoothers are already settled makes no difference to correctness, because the values they report stay the same.

For the sub-oscillator, the increment is `baseFrequency * 0.5f * sub.inverseSampleRate` with no upper bound. A large pitch raise can push it to half the rate or beyond, where it aliases or stalls. I'll clamp it with `std::min` against `OscillatorVoice::highestIncrement`, which is probably the same ceiling the main oscillators use. That still needs a look to confirm it is defined and means what I expect. There is no lower clamp, because the frequency comes from a key and is never below 0 Hz.

Tests should render one note with a filter attack or decay change applied mid-note, once in small blocks and once in one large block, and assert that the outputs are identical. A second test should drive the pitch very high and check that every sub increment stays at or below the oscillators' cap.